At startup the window appears before the remembered file has been read, and in that gap the document already carries the file's name while holding none of its text. The user can type into this empty document, and Save would then overwrite the real file with it. Until the file has been read, nothing typed or saved should be able to reach it. Once the file is loaded, editing and saving should work as usual.

Today FormShow sets the file name and calls loadOnceShown with that path. The deferred load checks `FFileName != path || FModified` and gives up if either is true. So a single keystroke marks the document modified, the load is silently skipped, and the existing test even requires the edit to survive. The document then bears the remembered name over typed text, and Save or Save As, or switching the encoding, could write that text over the file on disk. The modified check is what lets this happen: it treats a stray edit as the user starting on another document.

I would rather block input during the wait than guess what the user meant. I'll keep an explicit awaiting state, so the lambda asks only whether it is still awaiting. Setting that state makes the editor read-only and disables acFileSave, acFileSaveAs and the encoding actions. documentLoaded and startNewDocument clear it, because opening or creating another document ends the wait. The load itself also clears it just before LoadDocument runs. That way an unreadable file leaves its name on an editable document, as the existing unreadable-file behaviour expects.

The editor needs a change as well: loadText must accept text even when the editor is read-only. It should lift Scintilla's read-only flag while loading and restore it afterwards, using the same guard that empties the undo buffer. The test should type and trigger each of the three actions before the load. It then checks that the text stays empty, the actions are disabled, the document is not modified, no dialog appears, and the file's bytes are unchanged. After the load, it checks that typing works and the actions are enabled again.